The set-user-ID programs run their commands with whatever process state the caller leaves behind. Today that covers resource limits, nice value, scheduling policy, CPU affinity, OOM score adjustment and I/O priority, and only the core-file limit gets checked. A caller that lowers its descriptor limit to 10, sets a file size of 0 or drops to the idle class cripples every command and daemon the helper starts. Commands should start as a service started by init would, including on hosts where root lacks CAP_SYS_RESOURCE. The matrix test should prove this for every program.

The matrix test runs every program under a list of start states: different umasks, ignored and blocked signals, an empty argv0, an argument at the kernel's limit, and so on. For each command the program runs, check_command compares the recorded state against fixed expectations. For limits it only asserts that the core limit is "0 0". So a caller can lower its CPU time, file size, descriptor, process or memory limits, renice itself, switch to SCHED_IDLE, pin itself to one CPU, raise its OOM score to 1000 or take the idle I/O class, and nothing catches that this reaches the commands. The helper side now puts every limit except the core one back to init's, using reset_limits. The test has to demand that too, and do the same for the scheduling state.

I will add start states for each of these. There is one row per resource that lowers only the soft limit: a descriptor limit of 10, a file size of 0, a CPU limit of 1 second, and so on. There is a row that lowers every soft limit at once, and a row that also lowers the hard limits. The hard values are ones every command still survives, such as 1024 descriptors and 64 MiB file size. That matters because root without CAP_SYS_RESOURCE cannot raise them again, so the commands must still run under them. A soft row only exists when the inherited soft limit is above 0. I take min(soft, own-1) so the limit really goes down. A hard row only applies when the current hard limit is above the target. Under AddressSanitizer, RLIMIT_AS and RLIMIT_DATA are skipped, because the program reserves terabytes of shadow memory and could not start at all.

The expected state cannot be fixed in the test. It depends on the machine, so expected_for computes it. With CAP_SYS_RESOURCE, every limit is init's. Without it, the hard limit is min(init's hard, the caller's hard) and the soft limit is min(init's soft, that hard), which matches what reset_limits does. The core limit stays "0 0". The CPU list is init's affinity. Nice must be 0, the policy must be SCHED_OTHER, and the recorded value must not carry the reset-on-fork flag. For I/O priority I accept 0 or the best-effort level 4 that older kernels derive from nice 0.

The OOM score needs care. The kernel refuses to bring the adjustment below the lowest value a privileged writer set unless that writer has CAP_SYS_RESOURCE. So before the loop I probe it in a forked child: write 1000, then 0. If that fails, the expected value is what the caller set, or our own value when the caller kept it. I print once which case applies for both the hard limits and the OOM score, so a log shows which branch ran.

no_new_privs is different. The kernel ignores the set-user-ID bit, so the program runs as the caller and must refuse. State therefore gets a refusal string. For that row every program must exit 1 with empty stdout, stderr exactly "Couldn't clear group list: Operation not permitted\n", and no trace records. "One CPU" picks the last CPU in our affinity, so the test can tell it apart from where init's list begins.

Other files change along with this. The launcher has to apply the new Start fields: limits, nice, sched_policy, cpu, oom_score_adj, ioprio and no_new_privs. The recorder has to write every limit through prlimit64, so the 32-bit build records limits beyond 4 GiB exactly, plus the nice, sched, cpus, oomadj and ioprio lines. The trace parser has to read them into Record.limits and the new fields, while still filling core and nofile.